Framed panels, and the splitter built on them, publish properties that no framed container is meant to expose: Cursor, Hint, Action and the key events. A cursor shape the splitter sets over its bar therefore ends up in the saved form description. A splitter press is also tested at the message's point rather than where the pointer actually is. Both should match the intended published surface and behaviour.

Today the panel's DeclareProperties only marks BevelInner and BevelOuter as not stored. The Cursor, Hint, Action, OnKeyDown, OnKeyPress and OnKeyUp properties it inherits stay published. The splitter changes its cursor over the bar and hot spot, so ComponentToText writes "Cursor = " followed by crHelp's numeric value into the description. I'll hide all eight names in one loop with p.Hide, rather than adding more Stored(false) entries. Stored(false) would still leave them published, and the intent is that framed containers don't publish them at all. The status pane gets a similar hide list, and the About property moves out of the framing helper, so those need to stay consistent. The splitter test that expected the cursor text must now expect no "Cursor" at all.

For the press, TFrSplitter::MouseDown uses the x and y from the message. I'll give the panel a virtual ClientCursorPos, which is ScreenToClient(GetCursorPos()). MouseDown then tests barRect_ and the hot spot against that point. Making it virtual leaves a seam for overriding the position. The new test places the pointer with QCursor::setPos and sends a WM_LBUTTONDOWN at a different point. The press should start a drag when the pointer is on the bar even though the message point is off it, and should not start one the other way round.